A user who names a file or layer starting with "-", such as `korvane add -land.shp`, gets only the parser's complaint about an unknown option and a bad-command-line exit. Nothing tells them that the name was read as an option or how to pass it. When this happens, korvane should also print the same command line with "--" placed before that name, so it can be copied and run.

Today main catches CLI::ParseError, lets cli.exit(e) report it, and returns ExitCommandLine for anything but --help or --version. The parser's message is correct but gives no help for the usual cause: a file name like -land.shp. I want a hint that is printed to stderr after the parser's message and that still exits with ExitCommandLine. I will not try to make CLI11 accept such names, because that would hide real option typos. Instead I walk argv myself. I find the first word that names a subcommand, and after it I look for an argument that starts with a single "-" and is not "-" alone or a negative number. Its first two characters must also name no option of that subcommand or of the top-level app. If a "--" comes first, there is nothing to suggest.

I leave words starting with "--" alone, since those are more likely mistyped long options. I also check only the first two characters, which covers bundled short flags. When rebuilding the line, I quote any empty word and any word holding shell-special characters, so the suggestion can be pasted. I pass the argument and the line through h::escapeControls so that control characters cannot mangle the terminal. Tests should cover: -land.shp after add gets a hint; a known short option, a negative number, a lone "-", a "--name", or an earlier "--" gets none; and quoting of a name with spaces.